PNG images are decoded by more than one path. Each path checks a file in its own way, and only the layout check refuses images that are too large. This file's image loader passes any PNG straight to cairo, whatever its size. The fix should make every place that reads a PNG accept and refuse the same files. An oversized image should be left out, with a message that gives its pixel size and the limit.

Today loadPng checks isReadableFile, so a FIFO or device is never opened. It then calls cairo_image_surface_create_from_png. On failure it reports cairo's status string, or "not a regular file". There is no bound on the image's size, so a huge PNG is decoded in full. The ink cache has its own header reader and an inkSideMax limit, and the texture cache has yet another load path. The three disagree on which files they accept. I will make all of them use one shared decoder, decodePng. It returns an outcome, the decoded pixels, and the size given in the header. I will then turn the pixels into a cairo surface with surfaceOfPixels. I will not add one more size check here, because that would be a fourth copy of the rule.

The error text becomes "<w x h> px is larger than imageSideMax px a side" when the image is too large, and "not a readable PNG image" otherwise. The old cairo status text and the regular-file message go away, so the regular-file guard probably has to live inside decodePng now, and I still need to check that. The sim_files include is no longer needed here. Tests should show that an oversized PNG gives the size message and a null surface, and that a truncated file, a non-PNG file and a FIFO all give the generic message without hanging. They should also show that a grey or palette PNG still loads.